When a folder rescan's background work throws, the failure is not reported back to the rescan logic. The folder is left in its rescanning state, and the user is never told why. A failed rescan should end the rescan and show an error message, just like other rescan outcomes do.

At present, rescanFolder hands runInBackground only a work function and a success continuation. The work function builds a RescanOutcome and collects the totals with FileTypeStatsBuilder. If anything inside it throws, finishFolderRescan never runs for that generation. The folder probably stays marked as rescanning, with no error recorded. The trash flow is gaining a failure continuation that takes a std::exception_ptr, so I'll pass one here too. It rethrows the exception, fills outcome.error from e.what() through repairUtf8 (the message may not be valid UTF-8), and falls back to a fixed message for non-std exceptions. It then calls finishFolderRescan with the same folder and generation. Routing failures through that one function means the generation check and cleanup stay in a single place, rather than being duplicated in a separate error path.

A test should make the scan throw both a std::exception and something that isn't one. It should then check that the rescan finishes, that the error text appears, and that a stale generation is still ignored.